Measuring a process's CPU time reopens every thread's schedstat file on each reading. Under Wine each file open is a trip to Wine's server, so the benchmark inflates the very server CPU time it reports. A reading should cost only one read per thread.

Today CpuNanoseconds(processId) lists /proc/<id>/task on every call. For each thread it builds the schedstat path, reads the whole file through Contents and sums the leading number. The benchmark calls this for the host, the helper and wineserver around calls it is timing. Under Wine every directory listing and file open goes through Wine's server, so the act of measuring adds server CPU and skews the figures. The remedy is to find the threads once, keep an ifstream open per schedstat, and on each reading clear, seekg(0) and parse the first number. The new ProcessCpu object does this, and its Nanoseconds() returns the sum.

Caching the process id alone would not help, because the opens are the cost. The catch is that the thread set is frozen when the object is made. Threads started later are missed, and for one that exits, the failed read leaves onCpu at 0. That is why RunRound builds a new ProcessCpu for the helper after each player starts. Id 0 yields no threads and a total of 0. Callers have to change: Processes holds ProcessCpu members, CpuOf and Run take a non-const Processes, and measured is now taken from host.Nanoseconds() != 0 before the rounds. A test should pin down that two readings rise monotonically without reopening files, and that id 0 reads 0.